When a page abandons a load midway and the web view drops the body stream without reading it to the end, the streaming machinery should treat that as finished. Reading should stop, the source file should close, and the stream's live slot and its held read-ahead should be released, so that the next queued answer is admitted. Without this, abandoned loads can hold slots and budget, which can stall later loads.

BodyStreams admits answers up to limits.live_streams and reads ahead for each admitted stream within a byte budget. ahead() reports the bytes held, and live() reports the admitted streams. The existing tests cover streams that are taken to the end, or that sit untouched within the budget. Nothing pins down what happens when the web view releases the GInputStream early. In that case the reader thread could go on filling the buffer, the source could stay open, and the one slot could stay occupied, so "next" would never be admitted. I need to check the finalize/dispose path of the stream object. It should cancel the reader, close the source, give back its ahead() share and free the slot, and admission of waiting answers should run from there.

The test uses a single slot and a single reader thread with a large 8 MiB body. That way the dropped stream is known to be part way through, and the second answer can only start once the first releases its slot. I take eight 8192-byte chunks and check that reading so far stays within about 64 KiB plus buffer_bytes. Then I record counters.read, unref the stream, and settle.

After the drop, the read count must not move at all. The second answer must be admitted. Exactly one source may be open, the new one. ahead() must equal the new stream's first block, which is the smaller of 10 and first_block_bytes. This shows the dropped stream returned everything it held. Finishing the remaining stream must leave live() at zero, no open sources, and ahead() at zero.